In the crop editor, keyframes can be entered but never reviewed: there is no list of them, no way to jump to one, and a wrong keyframe can only be fixed by starting the animation over. It is also hard to judge a path. The preview shows only the keyframes themselves, not the rectangle the movie uses between them, and nothing plays it in motion. I want to see the keyframes as a list. Choosing one should show its image. I want to remove one and take that back with Undo. I also want a Play control, with Space as its key, that walks the preview through the images at the movie's rate and stops on any key or click, or by itself at the last image. Removing a keyframe must give exactly the movie that never having entered it would give.

Today the editor window has a frame slider, the frame-rate controls, Read and Enter. After an edit, the keyframe rectangles are handed to the main window and the preview redraws. A keyframe, once entered, stays. To the user it is also invisible except at its own image. I am adding two things: a keyframe panel and playback. This test file is where I pin down the behaviour end to end, through the widgets the way a user drives them.

The new test builds thirty 320×180 images at 30 fps. It uses lossless JPEG so that two movies can be compared byte for byte after decoding to raw frames. It enters keyframes at images 1, 11 and 21, moving and halving the rectangle with the mouse on the 640×360 preview. It first makes a movie from the outer two keyframes alone. Then it enters all three, and it saves a screenshot at image 16, between keyframes. There the preview should now draw the movie's own rectangle dashed. It then opens the panel from the Keyframes button and checks that the list has three rows. The middle row reads "11", because the list is 1-based while the model's frame is 0-based. Selecting that row must move the shown image to frame 10.

The strongest check is the removal. I could compare the model's frameArray after removing the middle key against the two-key array. I would rather compare the movies, because the real promise is that removal leaves no trace in the output, including anything the renderer derives from the key list. So removing the middle key must give frames equal to the "outer" movie. Undo must restore three rows, with frame 10 back in the middle, and give a movie that differs from the outer one. The window also gets an Undo shortcut, which the panel's undo button and the shortcut should share.

Playback is the trickier part. A timer paces the steps at the movie's frame rate. A picture that arrives later than its slot should advance at once when it is shown, not wait for another tick. The test starts from frame 0 and waits until the frame reaches at least 3. It then checks that the slider sits at sliderAtFrame for that frame, so the slider follows the preview and does not lag it. Escape must stop playback. After a zero-length wait the frame must not move, which catches a queued step firing after stop. Space must start it again, and playing must end on its own at frame 29, not wrap or overrun.

For the performance run I also time playback from the first image to the last. I step back with Left to the first image, wait for the picture, press Space, and print images per second at the preview's size. This is a measurement, not an assertion, since its speed depends on the machine.

Outside this file, the editor window needs the play and keyframes buttons in the tab chain and the grid, with the slider made narrower to fit them. It also needs a common path after any keyframe edit that notifies the main window and repaints. The main window's placeBeside has to become visible outside its file so the panel can sit beside the editor. The crop view needs to draw the interpolated rectangle at the shown image.